When a box stops answering in the middle of saving its configuration and then comes back, the save is not finished properly. If the box failed while taking the values, the write is simply reported as having got no answer, even though the box is reachable again. If only the reply to the save command was lost, the box may hold the new values in its working copy without having kept them. A save that was cut short should be sent once more when the box returns, and reported as failed only if that second attempt also breaks.

Today, when a box returns, `PendingWrites::returned` gives an outcome for every pending write except test ends. Those are the only ones it sends again, through the `resend` list that `VoroManager::announce` turns into actuator test commands. A SAVE is settled from the first read after the return. So with "write failed" the test expects a failure with `NO_ANSWER`, `location` not written, and the box still holding "Lab 2". With "save reply dropped" it expects success, because the read shows "Hall". That read proves nothing, though. The box can show values it has not kept, so a success reported from it may not survive a restart.

I plan to give `returned` a second out-list, `resave`, next to the test actuators, which I rename `resend_tests`. A SAVE entry whose operations have not all run (`!e.done`) goes back to waiting with the new `read.id`, just as a test end does, and its `expected` config is added to `resave`. To keep a box that fails every time from cycling forever, each entry gets a `retried` flag. A save is sent again only if that flag is unset, and setting it at the same time keeps the retry to one. The flag starts false in `add`. In `announce` I add a loop over `resave` that calls a new private `resendSave` before the known outcomes are emitted.

I will not use `writeConfig` for the resend. It would register a second expected write, and the window would then get two outcomes for one save. `resendSave` only queues the operations, as the window built them. It writes actuator settings only when they differ from what the box's record holds, then queues `OT__WRITE_CONFIG` with the config and follows it with `OT__READ_ALL` if the enqueue succeeds. The outcome still waiting in `PendingWrites` picks up the result through the normal confirm path. If the box record is gone by then, the function simply returns.

There are edge cases. A save that did finish its operations but has not been confirmed is not sent again, since `done` is set. The "unplugged for good" case does not involve a return, so it still ends in `NOT_RETURNED` through `lost`. When the box keeps failing, it drops a second time during the retry and returns again. The retried entry then gets a normal outcome from that second return. The box is re-created twice, so the outcome's id is the id of the last return, not the first.

The save test needs more precise data. `returns` becomes a count instead of a bool. A new `times` column sets how often the injected fault strikes, with -1 meaning always, and I set it on the fault before injecting it. "save reply dropped" stays a success, with one return. "write failed once", on `CMD__SET_LOG_INTERVAL`, now ends in success with "Hall" kept. "write keeps failing", on `CMD__SET_LOCATION`, gives `NO_ANSWER`, two returns, and "Lab 2". The write can now take up to two reconnects, so the wait grows to two ready periods plus the grace. The outcome id is compared against the last return, not the first.

The other test, `failingWrite_recreatesTheBoxWithItsRealConfiguration`, has to change too. The box is still announced first with what it really holds, "Room 1". Then the write goes out again, and the box is announced with "Never written" and keeps it in its saved config. I will record the locations from `deviceDetected` and check both in order, and check that the new id is greater than the old one. The test name should say that the box is written again.